On a steady bus, the live bus-load readout reads low. Frames reach the load meter in batches, some time after they were on the wire. When the figure is taken over the second up to now, the newest frames have not arrived yet, so they are left out. A bus that is really full can then show well under 100 %.

The live figure should stay correct while traffic flows and not drop just because of batching. It must still fall to zero soon after the bus goes quiet. The figure over the second up to a given time must keep working as it does today.

Today `BusLoadMeter::lastSecond(nowUs)` counts the records whose time lies within the second up to `nowUs`, to the 10 ms, and gives bus load as wire time over a second. For a recorded stretch that is right. For a live display it is not, because `nowUs` runs ahead of the newest record by up to a batch. The tail of the window is empty even though those frames were sent, so the figure comes out low.

I want a live variant that ends the window at the newest record as long as that record is recent, and otherwise ends it a fixed lag before now: `lastSecond(qMin(nowUs, qMax(m_total.lastUs, nowUs - kLiveLagUs)))` with a 300 ms lag. I could end the window at the newest record every time, but then a stopped bus would keep showing its last load forever. I could instead always shift the window back by the lag, but that shows stale figures even when the data is current. Taking the later of those two end points, capped at now, avoids both problems. I keep `lastSecond` as it is, and the caller that draws the live figure probably needs to switch to the new call; that still needs a look.

The existing data-driven test can cover this with a `live` column, with the current rows set to false. The traffic is six seconds of frames from 0 to 5.99 s. At 96 a second the newest frame is at 5.989583 s, so at 60 ms and at 210 ms past it the live figure must still be all 96 frames and 100 %. At 48 a second and now at 7.1 s, the window ends at 6.8 s and starts at 5.81 s. It holds the 9 frames from 5.8125 s to 5.979167 s, which gives 9.375 %. At 7.5 s it must read zero frames.